Creating a game under the same name as a game already in play should fail whenever that game exists, not only when it is open to newcomers. Today a closed game's name can be reused. The new game would then count that game's machines as its own and hear their messages.

Net_Create_Game already refuses a name in some cases before it calls Take_Game_Name. That earlier check probably only looks at games that are listed, and a game in play that takes no newcomers is not listed. Its name therefore looks free, and a second game can take it. Because stations are probably matched by game name, the new host would then treat the other game's machines as its own. Rather than change how games are listed, I will add a direct scan of L().stations before the name is taken. The scan skips our own station (own) and compares desc.gameId with strncmp up to NET_GAME_NAME_LENGTH - 1. Any match returns 0. That covers every remote station whatever its open flag says, and it leaves listing as it is.

The test should run with open values 0, 1 and 2. Each case adds a remote host named "Game", so every flag state is pinned down. It should assert that creating "Game" returns 0 and that the player count stays at 1, so the foreign machine is not counted. Creating "Other" should still return 1, which shows that the rule does not block unrelated names.